A line command now holds its port exclusively from before the board reset until the command ends, and its ports open without a lock of their own. Nothing lets that hold go when the command finishes. Until it is released, the next command on the line cannot take the port. Every path past the grant should release the hold once the command's port is closed.

Every path past the grant ends in finish_line_command. Today it closes the command's port and swallows ordinary exceptions, keeping a KeyboardInterrupt-like error aside as interrupted. It then clears line.CurPort and releases the line. The new hold lives in the command's args. hold_line_port takes it, and it is meant to last until the command ends, so this is the place to let it go. I call release_port_hold(args) right after the close attempt and before CurPort is cleared. The order matters: a hold released first would leave a moment where the next command could take the port while this command's port is still open.

release_port_hold tolerates the case where no hold was taken, for example when hold_line_port failed and returned ComOpenFailErr. So it needs no guard, and it runs even when the close raised. I update the function's comment to mention the hold. A test should check that after a command finishes, whether normally, by an error or by an interrupt during the close, holds_port(args) is false and the next command can hold the same port.